A couple of spots in this file do not match what the project's code formatter produces. The two control arrays in SwapRows are hand-aligned with extra spaces, and the braced list of controls in FocusMaskRowBox is wrapped one cast per line. Running the formatter keeps rewriting them, which adds noise to unrelated work. The file should match formatter output exactly, with behaviour unchanged.

Both spots are layout only. In SwapRows, the arrays one and other list the same six controls of two LTypeCell rows in the same order: NameLabel, FactorEdit, OffsetEdit, ColorBox, ChartCheck and CursorCheck. The loop over k from 0 to 5 pairs them by index. Someone padded the first array so its columns line up with the second, but the formatter only aligns consecutive declarations its own way, so it fights that padding. In FocusMaskRowBox, the range-for over a braced list of static_cast<const TWinControl*> entries is wrapped one entry per line. The formatter wants the list on its own continuation line, packed to the column limit. I am not touching meaning. The element order of both arrays must stay identical so the swap still pairs matching controls, and the list in FocusMaskRowBox must keep all five controls. Otherwise rowFocused could miss a focused cell.

I take the formatter's output as is rather than fighting it with format-off markers, because hand alignment is exactly what keeps reappearing as churn. Nearby files probably need the same pass; the pointer-to-member pair array in ShowMaskRow is one I should look at. No new test is needed for this file. The existing behaviour around row swapping and the wheel-scrolling focus check should simply keep passing, and the format check should come out clean.